Shutting down the daemon hangs whenever the settings program is hung. The poll task cannot end until that program exits or reaches its time limit, and that limit can be a minute. Shutdown should end a running settings program at once: kill it and its process group, reap it, and print no failure line for it. The process runner's tests should prove this.

Today runProcess waits in collectUntilDone. It returns only when the program has exited and closed its output, or when the deadline passes. Then it kills the group and reaps. The settings poll thread checks its stop_token only between polls, so a request made during a run waits for the whole timeLimit. I'll give runProcess an optional stop_token, defaulting to empty so current callers keep working. A request is treated like the deadline: the loop returns false, the group is killed, the child is reaped and timedOut is set. The loop blocks in ::poll, so I'll cap the poll timeout at about 50 ms whenever stop_possible() is true. That way a request is seen quickly, and I avoid adding another fd such as an eventfd. readRobotState30004 passes the token along and returns without printing when a stop was requested.

In this file the test starts sh, which prints $$ (its pgid, probably because the runner puts the program in a group of its own), touches a marker file and sleeps 60 s under a 60 s limit. A thread waits for the marker and then requests a stop. The test expects ok, timedOut set, a run shorter than 10 s, and the group gone within kPatience. It removes the marker so no stale file is left behind.